Localized strings with object placeholders are filled in differently from screen to screen. Some places accept only "%@", some also accept "%s", and only the status menu understands positional "%1$@"/"%2$@". Translations that reorder or vary placeholders therefore break. We want one consistent behaviour everywhere that handles reordering and leaves unmatched placeholders intact.

Here, the `filled` helper in the preferences form swaps only the first "%@" in the localized "AppVersionInformation" format for the version text. The shortcut configure form keeps a near copy that also accepts "%s". The shortcut list has `replacingPlaceholder`. The status menu has `formatWithObjects`, which alone handles "%1$@"/"%2$@" for two arguments. None of them knows positional placeholders in general. The underlying problem is that each screen re-implements substitution. So a translator who reorders arguments, or writes "%s", gets a different result depending on which screen the string lands on.

I'd rather not patch each copy. Instead I want one `formatted(format, arguments)` next to `localized`, taking a vector. It uses positional mode when some "%N$@" matches an argument index, and otherwise fills "%@"/"%s" in turn. Here the call becomes `formatted(localized(...), {versionText(...)})` and `filled` goes away. Tests should pin down several cases: swapped positions, missing arguments left as they are, an out-of-range "%3$@", a lone "%" or "100%", a trailing "%", and arguments that contain "%@" but are not re-expanded.